The "-T" conversion writes its messages to the terminal as raw code page 866 bytes, so a terminal using another character set shows garbage. A picture with damaged data also fails with no word on which file is at fault or why. Messages should appear readable, and a damaged picture should be named with its fault.

Today ConvertToTex fills a plain std::string with code page 866 text, and main prints it to stdout unchanged. This test fixture's Page helper also passes a std::string and streams it into the EXPECT_EQ failure note. My plan is to have the conversion collect its messages in a host::TerminalText that knows it holds Cp866. main then writes that text to stdout through the terminal layer, after RunOutermost returns. Because the object is static, the lambda stays non-capturing. Because the write comes after RunOutermost returns, a message added just before a body error is raised should still reach the terminal. The alternative is converting to the host charset inside ConvertToTex. I am not taking it, because that would tie every caller and test to the terminal's charset.

Since ConvertToTex's parameter type changes, this helper has to build a TerminalText in Cp866 and report messages.held() on failure. The other tests need the same switch. They keep comparing held() against Cp866 byte literals, so they do not depend on how the terminal is set up. New cases should check two things for a cut-short picture and for a picture with a bad item kind. First, the error still goes to the outermost handler and no .tex file is written. Second, the held message names the file and gives the matching reason.